In sediment continuity, every working section takes the vertical bed-change path, even width-flagged sections that should widen or narrow. Those sections should move the tube's bank sideways when the load comparison calls for it, leaving layers and load untouched, so channel width can evolve.

Right now sediment_continuity always runs the per-fraction vertical update. For each fraction it takes the inflow imbalance (SEDIN for the first section, otherwise QBN of the upstream section, minus QBN(j), plus QLT) less the suspended storage. It divides that by the continuity bed area and applies the scour and deposition limits. Anything held back goes back into QBN. vertical_path_due already exists and compares the arriving load with the capacity, but nothing calls it. The comment says outright that the bank path is not part of this build.

I'll pull the imbalance into a shared helper. Then I'll split the per-fraction loop into a vertical path and a bank path. The bank path passes the net imbalances and dx1/dx2 to bank_continuity. It leaves TKA, TKI, PN and QBN untouched, so the section passes on its own capacity. The zero-area stop with 1999 stays on the vertical path only.

The capacity passed to vertical_path_due is sediment_rate of the summed QBN(j, .). That sum has to be taken before either path changes it. The tail that computes QBT, QSTUBE and BETUBE stays shared by both paths. move_points also needs to try move_bank before RAISE.

A test should build a narrowing-flagged section whose arriving load is not below capacity. It should check that DBE follows the full imbalance over the bank face with no limit applied. It should also check that the layers stay as they were and that QBN and QBT keep the section's capacity.